When the settings file path names a folder or a device, it should not be loaded. On Linux a folder opens for reading, and a device reads as an empty or endless stream, so today either can be taken as settings. Both should be as fatal as a missing file, and nothing should be written back.

ReadSettingsFile today opens the path with fopen, freads up to sizeof TSettings, ignores the count, and copies whatever was read into the record. A short read is treated as a short file. On Linux fopen succeeds on a directory and only the read fails, so the function still returns true. /dev/null reads as a file of zero bytes and /dev/zero as an endless run of zeros, and both "load". I check std::filesystem::is_regular_file with an error_code first, so a stat failure simply yields false. That check follows symlinks, so a link to /dev/null is refused as well. A check on fopen alone cannot catch these cases.

After the read, a count short of the record size combined with ferror set counts as failure. A short read without an error still counts as a short file. I want the test to cover a folder and a symlink to /dev/null in place of the settings file. Each should give exactly one fatal message, leave Loaded() false, and show no second report after Save(). The test should also call ReadSettingsFile directly on a directory and on /dev/zero.